The last boss body code is hard to read and easy to break. Part kinds appear as bare numbers such as 1051 through 1057, sounds as 26 or 27, and every bullet shot takes a long row of positional arguments whose order you have to remember. The angle-wrapping helper also has a name that reads like a verb about steering rather than normalising. I want this file to say what it means: named part kinds, named sounds, shot arguments labelled at each call, and the wrapping call named for what it does. Behaviour must stay exactly the same.

Right now the torso attaches its children with literal kind numbers: 1054 twice for the upper arms, 1056 twice for the side arms, and 1053 for the head with a final argument of 10. The upper arm attaches 1055 and the side arm attaches 1057. `InstallLastBossBodyKinds` registers 1051 to 1057 against the seven part functions. The numbers are duplicated between the registration and the attach calls, and nothing ties them together. A typo in either place would attach the wrong behaviour without complaint. Named kind constants like `kKindLastBossUpperArm` give one spelling for each part, and they read correctly at both ends.

The shots have the same problem. `ShotWithSound(26, angle, x, y, 40, kBulletBrakeThenSpeed, 1)` packs a sound id, angle, two coordinates, a speed, a kind and a delay into bare positions. In `HeadAttack` the speed `(24 - d) * 2` and the delay `4 * d + 2` sit two places apart as plain ints, so swapping them would still compile. The other call sites in this refactor are moving to a designated-initializer shot spec and named sounds. These include `Volley::Shot`, `SpawnBullet`, and `ShotWithSound` in the phase code. I'll follow that here and pass `.angle`, `.x`, `.y`, `.speed`, `.kind`, `.delay` explicitly. Sound 26 becomes `kSoundVolley1` and 27 becomes `kSoundVolley2`, which matches the mapping used elsewhere, for example `VolleySound(last, kSoundVolley1)` where 26 used to be. I could have left `ShotWithSound` positional and only named the sounds, but the parameter mix-up risk is the bigger one, and every other call site is already taking the struct form.

`Turn` becomes `WrapAngle` throughout. That covers the sway phase updates and turn rates in `UpperArm`, `Hand`, `SideArm` and `SideClaw`, plus the ring angle in `HeadAttack`. Elsewhere `Clamp` replaces `ClampTo`, but this file has no such call. The rename is mechanical. Because `Turn` is probably removed or renamed at its declaration, every call must change, or the build breaks.

Edge cases to keep in mind: where `HeadAttack` and `LowerBodyAttack` pass a delay, it must land in `.delay` with the same value, including `1`, `4 * d + 2` and the loop variable `delay` in `Hand`. I assume omitted fields default to the zero values the old positional defaults used, which matters in the phase code where older calls omitted the delay. Here every shot specifies all six fields, so there is no reliance on defaults. Designated initializers must appear in declaration order, so the spec's field order has to be angle, x, y, speed, kind, delay. The `SetBulletRow` second argument (0, 7, 3) stays as it is. The extra attach argument 10 for the head also stays.

The kind constants must equal the old numbers exactly. The upper arm is 1054, hand 1055, side arm 1056, side claw 1057, head 1053, torso 1051 and lower body 1052. Other code references them too: the phase logic checks `kKindLastBossLowerBody` in `PartDownOrGone`, and pods and tail use 1058 to 1060. They probably live in a shared header, which needs checking so that no value drifts and no duplicate definition is introduced.

For testing, this is a pure refactor, so the useful check is behavioural equivalence. Run a deterministic boss fight, or a replay, and compare bullet positions, angles and spawn frames before and after. A small static check that each named kind equals its former literal would also guard against silent renumbering. A compile-time check or a unit test on the constants is enough.